Every sub-cadastro form, including the kit-services one, repeats the same boilerplate: an override to install its presenter, an override to build its frame adapter, and an afterFormCreate override just to set initial focus. The forms should declare their presenter and frame adapter once, drop the repeated overrides, and behave exactly as before.

Today TFormSubCadastroItemKitServico derives from TFormBaseSubCadastro and overrides SetInfoPresenter to create a TItemKitServicoPresenter and then call the base. It overrides fillFrameItem to build a TItemKitServicoFrameAdapter on VertScrollBoxDados and forward to the base. It overrides afterFormCreate only to call the base and then SetControlFocus(EditServicoKit). The convênio, valor, vendedor, bairro, carência, valor-serviço and faixa-comissão forms carry the same three overrides, differing only in the two types. That pattern belongs in a generic base, TFormOf, parameterised on the base form, the presenter and the frame adapter. Each form then inherits from that base.

The header now has to include the presenter and adapter headers, because they become template arguments and the .cpp no longer needs them. The constructor initialises TFormOf and calls SetControlFocus(EditServicoKit) at its end. I need to confirm that setting focus from the constructor gives the same result as it did in afterFormCreate. TFormOf probably has to place the frame on VertScrollBoxDados and call the base versions in the same order as before. fillListControl and the index/value handling stay as they are. A test should check that each form gets the right presenter and adapter type and that focus starts on EditServicoKit.